The main window's tests never exercise printing a questionnaire with Ctrl+P or the "Statistiques des résultats..." menu entry. Both features could break unnoticed: the answer-key prompt, unsaved title edits on the printout, and the statistics tables and messages. Tests should cover each answer to the prompt, each case where no statistics can be shown, and a real set of kept results. The PDF-checking code is also copied between test files, and should be shared. The statistics summary should read "1 passation" or "N passations" rather than relying on a plural form.

Two test files each carry their own commandOutput helper that starts pdftotext or pdfinfo through QProcess. Each also checks for those executables with QStandardPaths before running, and reads the page count by matching "Pages:" in pdfinfo output with a regular expression. A third test now needs the same checks. Rather than copy the helper again, I want one small reader shared by the tests, offering available, text, info and pageCount. The paper-layout and results tests then switch to it, dropping their QProcess and QStandardPaths includes. The page-size check in the paper-layout test still needs the raw info text, so info stays.

For printing, I drive the real path. I open a three-question sample and type " revu" into Edit1 without saving. I script the message box answer and the print target, then press Ctrl+P in the title field. The data rows cover Yes (with the answer key), No (questions only) and Cancel. On Cancel nothing should be printed. Otherwise exactly one print should happen, and the text should contain "Nom :", the edited "1. Titre 1 revu", "3. Titre 3", a choice line "5) 3-5" and "Page 1 / ". "Corrigé" should appear only with the key, which adds its own page, so the count is 2 with it and 1 without. The test skips when poppler-utils is missing, as the others do.

Statistics needs kept runs. Writing CSV by hand would couple the test to the file format, so I build the runs the way the runner does. A RunSession is initialised from the sheet's document, then Compte and Exec run. Each answer but the last goes through Suivant, and the last goes to score. The result goes to ResultsFile::append with the fake clock's time. Zero means no answer.

The refusal cases come as data rows. A questionnaire created with "&Nouveau" and never saved should give a message containing "pas encore de fichier". A saved one with no results file should give "Aucun résultat enregistré". The subtle case is runs kept and the title then changed in Edit1. Those runs' columns now belong to other questions, so the same "Aucun résultat enregistré" message should appear rather than mislabelled tables. I check only a fragment of the last message text, so the exact wording can still shift.

For the populated case, every right answer in the sample is 1. Léa answers 1, 1, 2, and an unnamed pupil answers 1, 3 and leaves the last one blank. The window is modal, so a zero-delay QTimer finds it through activeModalWidget. It reads every cell of QuestionGrid and PupilGrid, then rejects the window. Expected question rows are 2/2/100 %, 2/1/50 %, and 1/0/0 % for the third question. This pins that a blank answer does not count as answered. Pupil rows should show "Léa" and "(sans nom)", both stamped 07/12/2026 09:05:07, with 2 / 3 and 1 / 3.

In the window itself, the summary label uses tr with %n and "passation(s)". That depends on a plural translation to read well, and without one the "(s)" probably shows as is. I change it to pick "1 passation" or "%2 passations" explicitly from the number of pupils.